When a writer's change to the index fails partway, for example on a full disk, the tags can be left half changed: a page split without its parent, or keys of a record the table took back. Even so, the "writing" mark is cleared on unlock or close. The next program then trusts broken tags. A failed change should instead be refused or taken back, so that whoever opens the index next finds whole tags. This must hold both for shared writers and for writers holding the table exclusively. A test should fail each file change in turn and prove this.

Today a failing write in `WritePage`, `WriteAnchor` or `WriteHeader` only sets an error and returns false. Nothing remembers that the tags on disk may now be inconsistent. The unlock path behaves the same regardless. `UnlockSemaphore` bumps the counter and then writes `markNone` whenever `WriteRec` succeeds. `CloseBlock` clears the mark whenever it is set and the file is open. `SetLockSemaphoreProc` clears it when nothing was written since marking. So a half-applied change ends with the index declaring itself whole, and no later program rebuilds it.

I want a failure flag on `TIndexFile`, set at each of those three write sites. When the writer lets go, whether on final unlock of the semaphore or on leaving the lock nest in the self-marking case, it rebuilds its open tags from the table as it stands, using the existing `RebuildOpenTags`. It clears the flag only if that rebuild succeeds. If the rebuild fails too, the mark must stay, so `UnlockSemaphore` and `CloseBlock` skip writing `markNone` while the flag is set. The next program then rebuilds the tags.

The simpler alternative is to just keep the mark and let the next opener rebuild. I prefer rebuilding in the writer. The writer keeps using its own tags until it closes, and it knows the moment the tags went bad. The mark stays as the fallback.

There are some edge cases. The rebuild must not overwrite the error the caller sees, because the failed change's own code and detail are what should be reported. So I save `ErrorCode` and `ErrorDetail` and restore them when a code was already set. `RebuildOpenTags` writes pages past the page store, so the known file size has to be reset before each tag's `FillTree`, not only once at the end. Otherwise a second tag would place pages from a stale size. The rebuild also needs the block to be ready, so I guard on `Ready`.

The test adds a full-disk variant next to the kill test. For each of the four writers (append and replace, shared and exclusive), it fails change k for k from 1 up to 399 using `FileStop::FailAt`. It then reopens the index, holding the table the same way the writer did, and checks the tags. The loop stops once the writer runs without being stopped, and the test expects more than 5 failures per writer. `ExpectTagsWhole` must learn the exclusive case. A program holding the table exclusively sees the record count in the header, while a shared one sees every record in the file, so it opens with `EXCLUSIVE` when asked. The existing kill test should pass `w.exclusive` both to `OpenShared` and to that check, so the comparison matches what the writer's successor actually sees.